The Memo1 source pane is being turned from a plain text edit into a row-based source view. The HTML mask test still reads Memo1 as a QPlainTextEdit, so it breaks. The test needs to check, through the shared test window, that a right click leaves the source pane empty.

Right now everyRightClickEmptiesTheDocumentViews looks up Memo1 with control<QPlainTextEdit> and expects toPlainText() to be an empty QString. Once Memo1 is a vorelind::SourceView, that lookup no longer matches the widget's type, so the test stops checking anything real. The shared WindowUnderTest helper is getting a source() accessor that reads the view's model as displayed rows, the same way listing() already works. I'll call window.source() and expect an empty QStringList, which fits the checks on listing and tree beside it. Using the helper also keeps the test file independent of whatever widget type sits behind Memo1.

This was the only use of QPlainTextEdit in the file, so its include goes too. Nothing else in this test changes: the mask check, tab captions and the other assertions stay as they are. What the test still has to pin down is that an emptied document leaves no rows at all, not one blank row.